The "ZARVIK" module key is typed out as a literal in many places: translation lookups in controls, local kModuleKey constants, MTI type names and the VTi module key. If the key ever changes or one copy is mistyped, lookups quietly stop matching. It should live in one shared place that everything uses.

In this control's constructor, XTestInfo asks the host translator to translate the object under the literal "ZARVIK", and the call sits inside plat::IgnoreErrors. If the key were misspelled here, translation would fail and nobody would notice. The same literal is repeated across the test library and the instrument classes. Some files keep it in a local kModuleKey. Others use it directly, as XDetailedResult does, or through class constants such as CZarvikQuery::MtiTypeName, CZarvikVTi::ModuleKey and XMTIData::DefaultType. I am adding a single constexpr zarvik::ModuleKey in an instrument header and pointing every copy at it. The local names stay as aliases, so each file changes very little. I put it in the instrument layer because both the test library and the instrument classes can include it from there.

HostGuideServices::CaptionText is a different case. It is host code, so it should not hard-code this plug-in's key. It should translate using element->PlugInID() instead. The registry path inside XMTIData still contains "ZARVIK" as part of a longer string, and I am leaving it alone. A test should check that zarvik::ModuleKey equals "ZARVIK", so that stored data and translation tables keep resolving.